Exporting a bank to CHIRP CSV and importing it again does not give the same bank back. CHIRP has no column for the filter, so the import always picks the band plan's filter for the frequency, or the narrowest one for NFM. A channel set to another filter silently comes back changed. The example memory file's banks use 10 KHz in the air band where the band plan has 50 KHz, for instance. A round trip through CHIRP should keep every channel's mode, filter and step when they are ones the panel knows. Other CHIRP comments should be left as they are.

Today ExportChirpCsv turns FM with the 10 KHz filter into NFM where the band plan's filter is wider. Any other filter is simply dropped. ImportChirpCsv then sets the filter to kFilter1 for NFM, or to band->filterIndex otherwise. So a Guard channel on 121.5 AM with "10 KHz" is exported with an empty Comment, and it comes back with the band plan's filter. The existing exportIsWhatChirpReads test even used "50 KHz" for that channel, probably because that is the only value that survived.

CHIRP gives me nowhere else to put the filter, and I don't want to invent a column that CHIRP would drop or reject. So the export writes the filter into the Comment column as "FILTER=<caption>". It does this only when the filter differs from what the import would choose. That choice is kFilter1 when the mode becomes NFM, else the band plan's filter. When there is no band, the export code falls back to kFilter3. That fallback needs a look against what the import does out of band.

On import, KeptFilter trims spaces, requires the exact "FILTER=" prefix and looks the rest up with FilterIndexForCaption. If the lookup fails, the usual choice stands. That leaves unrelated comments alone. A comment written by a CHIRP user that happens to read "FILTER=10 KHz" would also be honoured, which seems fine. A filter caption the panel doesn't know gives filterIndex < 0 on export, and no comment is written. The header comments for both functions should say this, including that channels with the panel's mode, filter and step round-trip unchanged.

For tests, exportIsWhatChirpReads should use "10 KHz" on the Guard channel. Its expected line should then end with the Comment "FILTER=10 KHz" followed by the empty call-sign columns. A new exampleBanksRoundTrip should load banks 1 to 5 from QZ_EXAMPLE_MEMORY_FILE, checking at least 7 channels each. It should export them, expect no notes, import the result and compare the fields to the originals exactly. That pins the real-world case, not just hand-made rows.